Exporting a grid that has a cell hook is slow today, because every cell goes through that hook, even in columns whose text it never changes. A file has no colours, so those columns should go to the file as stored. Large exports should then run about as fast as a plain dump.

Today DataGrid::exportSource wraps the model's cell hook whenever one is set and passes it to DataSetTableSource. The source then calls it on every cell of every column. In a grid the hook often only paints backgrounds, and that is useless in a file. Worse, running the hook on a column stops the source from writing the stored UTF-8 bytes directly. So the whole export takes the slow QString path, paying for conversions whose results are thrown away.

I want the grid owner to be able to say which columns the hook may change the text of. The model keeps this as an optional ChangesText predicate. When one is given, I ask it about each logical column of the export, in shown order, and hand the resulting flags to the source. That way it is the grid, not the source, that decides per column. If no predicate is given, hookColumns stays empty. That has to mean "every column is hooked", so owners that do not opt in behave as before. I still need to check that the source reads an empty vector that way. The hook keeps mapping export columns through logical, so the predicate must also be asked with logical indices. A test should export a grid whose hook only colours some columns and changes the text of one other. It should check that the text change still shows up in the file, and that the other columns come out byte for byte as stored.